Only one wake timer backs every wait for a wake-up, and today the waits stack: each blocks in its own event loop, and only the innermost one can end. A Timer tab Power On started during a Power On cycle wait either pushes the cycle's wake-up later or ends it early. Either way the outer wait stays stuck until the inner one finishes. Each wait should end at its own moment, in any order, with the computer woken for the earliest one still pending. A Power On should not hold up anything else, and several at once should all work.

Right now `wait` pushes an id onto `m_waits`, arms the timer with its own seconds, and spins a `QEventLoop`. On `aboutToBlock` it checks the cancel callback, then `m_timer.failed()`, then `m_timer.signalled()`, but only while it is `m_waits.back()`. A nested wait therefore overwrites the outer wait's arming. If the inner moment is later, the outer wait is carried past its own time. If it is earlier, the outer wait sees the same firing and returns Fired too soon. That is why `PowerOnCycle::waitUntil` loops and re-checks `isDue`. The scope guard only disarms when the stack empties. It never restores the outer wait's moment, and the outer wait cannot end while an inner loop is still running.

The root cause is that the waits are modelled as a stack of blocking loops over one timer, when what they really are is a set of deadlines. I will keep a list of waits, each with an absolute due time in milliseconds and a completion callback. The timer is armed only for the earliest due time. Adding a wait that is not earlier leaves the timer alone. Removing the earliest one, or emptying the list, re-arms or disarms. When the timer fires, every wait whose due time has passed ends, and the timer is re-armed for what remains. If nothing is due yet, for example because the wall clock was set back, it still re-arms. Due times need a clock, so the constructor takes a `now` function. Tests can then drive time through a fake platform, and the hardware tests pass `QDateTime::currentDateTime`. Re-arming from an absolute time needs a millisecond arm on `WakeTimer`. I still need to check whether `armMs` exists there or has to be added.

I could keep nesting and just re-arm the outer moment when the inner wait leaves, but an outer wait would still be stuck behind an inner blocking loop. So `startWait`/`cancelWait` become the non-blocking entry point. Their callbacks are posted through `QTimer::singleShot(0, …)`, one per wait, so a callback that opens a message box holds up no other. `waitForWakeOrCancel` stays blocking for the Power On cycle. It adds a nested wait whose callback runs directly and exits its own loop, and `aboutToBlock` now only checks `m_state.cancelWakeWait`, so a cancel still beats a firing seen in the same pass. Callers that used the separate cancel and announce callbacks need a look.

Edge cases. If arming fails in `add`, the wait is removed and the call returns 0. If a later re-arm fails, or the timer reports failure, every pending wait ends as Failed, with `m_lastError` taken from the outcome or `m_timer.failure()`. Negative seconds are clamped to 0. A wait can end during arming, before the loop even starts, so that result has to be checked first. The scope guard removes the nested wait on every exit path. The destructor disarms if waits remain, because nothing would answer the wake-up. Ended waits are sorted by due time so callbacks run in deadline order.

Elsewhere, `TimerTab::powerOn` stops blocking. It keeps a map from wait id to moment, announces after arming, opens the target in `powerOnEnded`, and cancels all of its waits in `stopRemote`. `powerOnMoment` reports the earliest one. `PowerOnCycle::waitUntil` drops its retry loop.

Tests should check that a nested wait and a callback wait started 100 ms into it each end near their own moment, for both orders. The Timer tab test should advance the fake clock before firing and check that the target opens asynchronously. Afterwards `powerOnMoment` should be invalid.